The profile design window has grown too large. Besides editing it also handles every output concern: building the drawing sheets, the sheet settings dialog, assembling the printed report, print preview, and refusing print or export while the profile is stale. This makes the window hard to read and change, and output behaviour hard to test apart from the window. The window should keep only its editing and display work, with output handled elsewhere. Printing, sheet settings, the "tables after sheets" preference and the stale-output refusal must work exactly as they do now.

Today `ProfileWindow` owns a whole output layer. `outputActions()` lists the export, print, PDF and DXF actions. `refuseStaleOutput()` asks `outputBlockedText` about the current solution and, when that text is not empty, shows it through `messages_` and blocks the output. `staleNoticeText()` returns the drawing banner's text while the banner is visible. `sheets()` builds a `SheetSet` from the shown solution, or returns null when nothing is shown. `setSheetSettings` and `editSheetSettings` drive the sheet settings dialog and the `tablesAfterSheets_` preference. `report()` assembles a `ProfileReport`, and `print()` runs a `QPrintPreviewDialog` over it. None of this is editing. It is what pulls `QPrinter`, `QPrintPreviewDialog`, `QFileInfo`, `sheet_pdf.h`, `profile_sheet_set.h` and the dialog header into the window's file.

I plan to move this whole group out of the window in one step rather than piecemeal. The pieces depend on each other: `print` uses `report`, `report` uses `sheets`, and `report` and the sheet settings functions read `tablesAfterSheets_`. Splitting them up would leave the state in two places. The new home needs the job document, the station table model through `tables_`, the file commands for the path and display name, the message area, and the drawing banner. It also needs a parent widget for the dialogs. The window can hand these over when it builds the output part, and it keeps its editing slots as they are: interval, range, design speed, curve-through and so on.

The behaviour has to carry over exactly. `setSheetSettings` first records `tablesAfterSheets_`. It then tries `document_->setSettings` with the undo text "修改图纸设置". If that call does not go through, for example because nothing changed, it still calls `keepJobPreferences` so the tables-after choice is remembered. `report()` adds the curve table and station table only when a profile is shown and the tables-after flag is set. The plan curve table and coordinate table come only when `planTables` exists. The file name is empty for an unsaved job. `print()` sets full page, because the sheets are measured from the paper's corner, and takes its page layout from the sheets. It also dereferences `printed.sheets`, so the path that starts printing must still check `refuseStaleOutput` first, the same way it does today. I need to look at where the print and export actions are wired and make sure that order stays in place.

The stale banner is changing in the same stretch. It now also sets its accessible description, and its wording mentions the greyed derived columns. `staleNoticeText` should still read the banner's visible text rather than recompute it, so any output that quotes the notice matches what the user sees.

Other places have to follow. The header's declarations, the `tablesAfterSheets_` member if it moves, the menu and toolbar connections, the enabling code that walks `outputActions()`, and any tests or helpers that call `window.print()`, `report()`, `sheets()` or `staleNoticeText()` all still need a look. Some of these probably reach the new part through an accessor on the window. I should check whether `closeEvent` or the job-preference loading touch `tablesAfterSheets_`, since keeping that state in one owner matters.

The existing output tests should pass with only their access path changed, and that is the main check. Tests should confirm that a stale solution blocks output and shows the blocked text, and that the report carries the tables only when the preference is set. They should also confirm that an unsaved job gives an empty file name, and that a settings change which does not alter the job still remembers the tables-after choice.